The history page lists saved predictions but not how they turned out. To see whether a prediction's day went up, went down or was halted, you have to go elsewhere. Each row should show its outcome in a final column: the change as a signed percentage, coloured red for a rise and green for a fall, "停牌" for a halted day, or nothing if no outcome is recorded. The list should still fit its frame without a horizontal scroll bar. When more than 500 predictions are saved, each shown row must carry its own outcome. A newly recorded outcome should show at once.

The history list currently has eight columns, widths 43, 104, 64, 67, 64, 64, 161 and 175. The listing test pins those widths and the eight texts per row. Nothing in the list says what happened on the prediction's day. The journal already stores outcomes per prediction: a change, a suspended flag, and whether the value was typed or imported. The page just never reads them.

I am adding a ninth column at the end. It has to fit in the list's 748-pixel width, so I am narrowing the existing columns to 43, 104, 58, 62, 58, 58, 148 and 140, with 70 for the outcome. That sums to 741, under the width minus 2 for the frame, so no horizontal bar appears. The test checks that sum as well as each width. That way a later width tweak that brings the bar back fails the test. The three existing row expectations each gain an empty last text, because those fixtures have no outcomes.

The outcome texts end in a trailing space and are right-aligned, so the value does not run against the vertical scroll bar. The test fixes the exact strings: "+1.25% ", "-0.80% ", "停牌 ", "0.00% ", and an empty string when nothing is held. The colours are red (200,0,0) for a rise, green (0,128,0) for a fall, and grey (90,90,90) for zero, a halt or no outcome. Zero counts as no direction, so it is grey. I plan to take the text and colours from the journal's shared look (OutcomeText, ChangeColour, kNoChangeColour), so this page agrees with the statistics page instead of keeping its own formatting.

The tricky edge is the history store's load limit. With more than 500 predictions, the store loads only the newest 500 and skips the oldest. If I read journal rows from the start, every outcome would sit one row off for each prediction skipped. So I read the range starting after the skipped count (m_total_count minus m_loaded_count) for m_loaded_count rows, probably through the journal's ReadRange. If that read fails, the outcomes stay blank rather than failing the list, since the list itself loaded fine.

The new test saves 503 predictions. It gives the third one an outcome; the third is not loaded, so its value must not leak into the first row. It gives the fourth, fifth and sixth a typed rise, an imported halt and a typed fall, and gives the newest an imported zero. It then checks the first column's order number together with the outcome text and colour, so a misalignment shows. The seventh prediction has nothing, which covers the empty grey case.

The outcome must also refresh when the user records one from this page through the journal buttons. Otherwise the list goes stale until the page is rebuilt. I am connecting the buttons' OutcomeChanged signal to the same fill routine that FillList calls after adding its rows. The journal flow test should assert that the first row reads "+1.25% " right after the outcome dialog closes. The journal headers now live under a journal folder, and this test needs JournalRow for ReadAll and the row ids, so the include list changes too.